The check that names the first character the code page lacks treats NUL as encodable, although a NUL in a text would end it early. Texts are about to become editable, so the check must refuse NUL and report the offending character whole, emoji included.

Today the private `Encoded` accepts any value below 0x80, and that range includes 0. `FirstOutsideCodePage` therefore passes a NUL. It walks UTF-16 units, pairs a high surrogate with its low half by hand, and returns the lacking character as a QString, with an empty string meaning "none". For an editable text line that will check what the user typed, NUL has to count as lacking. The caller also wants the character itself, not a string that has to be checked for emptiness. So I am replacing it with `FirstCharOutsideCodePage`, which takes a QStringView and returns `std::optional<char32_t>`. It walks `toUcs4()`, so surrogate pairs come through as one code point with no hand pairing. The per-character encoder becomes the public `CodePageByte`, which takes a char32_t and excludes 0.

`ToCodePage` must still write a null QChar as byte 0, or the round trip of all 256 bytes breaks. It keeps that case explicit. `CommitTypeText` has to build its message with `QString::fromUcs4`. The test should show several things:
- all bytes except the first give nullopt;
- the full table gives U'\0';
- Ω is found after € and ?;
- the emoji comes back as one code point.